Photos from cameras and phones often hold more than one JPEG image. A large preview or an HDR gain map follows the first image's end-of-image marker, and an MPF index in an APP2 segment lists those images. The JPEG structure reader should treat the photo as ending after the last image that index lists, not at the first end-of-image marker. When the listed images are missing because they were cut off or overwritten, the reader should still call the first image whole. Its reason should say that the images the index lists were not found after it.

Today ReadJpegStructure follows one image from its start-of-image marker to its end-of-image marker and stops there. For a multi-picture file, that cuts off every image the camera appended, so a recovered photo loses its preview or gain map. The sample set needs a real multi-picture file, mpf.jpg, whose tail is exactly preview.jpg. The existing sample checks can pin that layout down: the first FF D9 ends exactly where the preview begins, the next FF D8 FF starts where the preview starts, and "MPF" appears in the file.

I plan to split the walk of a single image into its own routine that also collects the MPF entries from the APP2 segments. The outer reader then checks, for each listed offset, that a JPEG really starts there and can be walked, and ends the photo after the last one found. I read the index defensively. It can be little- or big-endian TIFF, the entry count gets a cap, entries that do not fit in the segment are skipped, and entry zero (the first image, offset 0) is ignored. I considered just scanning on for the next FF D8 instead of using the index. I rejected that because the index is what says which following bytes belong to this file.

Edge cases belong in tests. One keeps the file only 600 bytes past the first image, so the preview is cut short. Another zeroes everything after the first image. Both must give StructureVerdict::Whole, end at the first image's end, and give the exact reason "JPEG images its multi-picture index lists not found after it". Adding mpf.jpg to the real-photo loop checks that the reader reaches the very end of an intact file. The raw-scan tests that read stored photos back may need a look too, since photo lengths change.